When a device on the devices page gets a new network address, for example after its eth0 is reconfigured, it turns up as a second, bare row. The old row keeps the name, MAC and software details that were read earlier. A device that announces the MAC the page already knows should keep its one row. That row should move to the new address and keep its details and selection.

Today heardName keys a network row only on keyOf(Way::Net, address, 0). A known device announcing from an unfamiliar address finds no key, so a fresh DeviceEntry goes into pending_. That new row carries only the name, and the old row stays behind with the MAC and software that readDetails filled in. The discovery table already has the MAC for each announcement, so the caller in the devices page can pass r.mac through. If the address lookup misses, I look the row up by MAC and move it to the new address. I won't merge rows afterwards, because a move keeps row indices, selection and details intact. The new mac parameter defaults to empty, so other callers keep working.

The byMac_ hash can go stale, so on every use I check the hit: it must be in range, a Net row with port 0, and its stored mac must normalise to the same value. Pending rows need handling too. Moving a row means dropping its old byAddress_ entry, but only if that entry points at this row. It also means rekeying byKey_ and carrying chosenKey_ along. dataChanged and addedChanged are emitted only for rows already in the view. A known row with no MAC learns one from the announcement. rebuildIndex has to clear byMac_, and it probably needs to refill it from rows that have a MAC. A test should move a simulated device with set-eth0 and check several things: there is still one row, the old address is gone, name, MAC and software carry over, and repeated announcements don't add rows.